The command-line calculator runs the files it is given across every core. It uses a hand-written work queue with worker threads, a mutex, two condition variables and a read-ahead window. One study takes only a few microseconds, so handing files between threads costs about as much as the work itself, and the queue is a good deal of code that is hard to reason about. I want the files processed one after another, in the order given. Output, error messages, notices and exit codes must stay exactly as they are now. Each file's result should be written as soon as it is computed.

Today runCalc builds a FileQueue over options.paths. Its constructor starts up to seven workers, and never more than cores minus one. The workers take runs of consecutive files, clamped between 1 and 32, and may run up to kAhead files ahead of the writer. Each worker calls calcFile through a lambda that stores either the text and notices or a refusal message in a FileOutcome. The main thread calls wait(i) and then release(i) in order. It works a run itself while nothing is ready. calcFile reads each file into a thread_local buffer, so every worker reuses its own storage.

The queue's own comments admit the problem: a study takes a few microseconds, less than waking a thread. The runs exist only to spread that cost. To make any of this work, the file carries the done_ and next_ bookkeeping, the released_ and waiting_ counters, the workersHeld_ counter, and the shutdown logic in the destructor. I could tune the run size or kAhead, but that keeps all the complexity for little or no gain. A plain sequential loop is simpler, and it is probably no slower for the work this tool does. So I am dropping FileQueue and FileOutcome entirely, along with the includes only they needed: algorithm, condition_variable, functional, mutex and thread.

calcFile loses its thread_local buffer. Instead it takes a std::string& bytes that runCalc declares once before the loop. That keeps the reuse of one allocation across files without thread-local storage. The comment about reading the study straight from the lines and not building the grids moves onto the function. Once FileQueue is gone, the anonymous namespace no longer has to close and reopen around it, so I will merge the two blocks.

The loop calls calcFile inside a try. On an exception it does what the refusal branch does now: set exitCode to 1, flush out, write kProgram, the path and refusalText(e) to err, flush err, and continue. On success it writes the "==> path <==" header for several non-JSON outputs, then the text, then the notices after a flush. Before, refusalText was called in the worker and its result stored; now it is called at the point of writing. That should give the same message. The loop condition still checks out, so a broken stdout stops further work. That now also saves computing the remaining files, where before workers might already be ahead. The final flush and the outputLost path stay unchanged.

Edge cases: an empty path list simply skips the loop. A single file needs nothing special, and before it had zero workers anyway. headed still moves only on success, so a refused first file still makes the next header start without a blank line. Exceptions are caught per file, exactly as the lambda caught them. The buffer reuse needs a look: readStudyFileBytes must fully replace the contents of bytes, or a shorter second file would carry stale bytes. The old thread_local version made the same assumption, so this is probably fine.

Tests should pin down order and interleaving with several files. Mix good files, refused files and files with notices, and check the stdout and stderr sequence, the headers and the blank line between them, and the exit code of 1 when any file is refused. Also check that a lost stdout still reports through outputLost. A long list should give identical output to before. I will also check that no other code relies on the removed includes coming in through this file.